For a game drawn twice a day, the filter area cannot keep a Midday-only or Evening-only choice. The Delete Drawings span and Test Filters can already be limited to one draw, but saving the game's filters does not record that choice. After a reopen, the filters go back to both draws. The choice should be saved and restored along with the other filter settings. Existing filter files, and older readers of them, must go on working unchanged. A file that carries no choice, or carries one that cannot be read, should mean both draws.

Today `FilterFileLines` writes one line per filter. The last of those is the Delete Drawings line, which holds the checked flag and the from and to dates. The test checks that this is `lines[15]`, so a file has sixteen lines. `ApplyFilterFile` reads the same lines back. The controls already hold a `draw` field, but it is never written or read, so the choice is lost between sessions. The draw words also live in more than one place: `SpanText` spells out "midday"/"evening" by hand, and the command-line `--draw` handling maps a string to a choice with its own comparison.

I plan to add an optional 17th line, written only when the draw is not Whole. The line holds the plain word, using a shared `DrawChoiceWord`/`ParseDrawChoice` pair that the stats code and `SpanText` can also use. A reader that stops after sixteen lines passes over the new line, so files stay compatible both ways. When loading, I read the line at index `kFilterCount`, trimmed. If it is missing, or it is not exactly a known word, the result is Whole. The sink gets a new `selectDraw` hook, and it is always called, so a loaded file without the line resets an earlier Midday or Evening choice to Whole.

The test should pin these down:
- the written line count and the word on the 17th line;
- that a sixteen-line file yields Whole;
- that padded " midday " parses;
- that "Evening and more" falls back to Whole.

In each case it should start from a different draw, so an unchanged value cannot pass by accident, and it should check that `to` still loads.